The line-conversion fuzz target no longer fits the library. ConvertLine, Cp932ToUnicode and TConvertedLine::line now work with a distinct ANSI byte-text type instead of plain std::string. The harness still passes raw strings, so it has to be brought in line before it builds and keeps checking conversions again.

Today the harness takes the fuzz bytes into a std::string and strips CR and LF, as a line list would hand a line over. It feeds that string to ConvertLine and Cp932ToUnicode. It then checks converted.line with find_first_of("\r\n") against std::string::npos. Elsewhere the library now wraps bytes in TAnsiView and TAnsiText, which have FromBytes and Bytes(), so these calls and the member access no longer match. I keep the stripped bytes in their own std::string, since the view must point at storage that lives through the whole call. Then I wrap them once as a const TAnsiView named line. That way the later uses of line, including Cp932ToUnicode and the rewritten-character branch, mostly read as before.

The no-break check now goes through converted.line.Bytes() and compares with std::string_view::npos. The invariant the harness pins down stays the same: ConvertLine does not throw, and its result has no line break. I should look over the rest of the function for any other raw-string use of line or converted.line.